When the update run decides a destination file is missing, it copies the staged file there. If another program has created that file after the run checked, the copy can overwrite it without the version rules ever seeing it. A file that appears this way should not be overwritten blindly. It should be detected and judged by the normal version comparison.

Today the only copy helper in this header is InstallFile. It copies with overwrite allowed and, if that fails, clears the read-only bit and tries once more. The installed-version cache answers "absent" for names missing from its listing, and it keeps doing so even after LibraryChanged. So a file dropped in after the listing still looks missing, and an overwriting copy would replace it. That could put an older file over a newer one. Re-listing before every copy would not close the window. What does close it is making the copy itself refuse to overwrite. I call the copy function with bFailIfExists TRUE, so no new injection point is needed. When it fails, I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to an "exists" outcome and every other error to a plain failure.

The caller then has to tell the cache the file is really there, through FileWritten, and run the full version rule on it. That caller logic in the run still needs a look. A test should pin down three things. A late file keeps its bytes and reports "exists". A truly new file gets copied. After FileWritten, the late file's version comes from the library and is no longer "absent".